MessageBox today hands the whole box to the desktop. Under SDL that means a native SDL message box, which sits outside our own window system. It does not look like our other dialogs. It is not part of the window tree. It never appears in saved pictures, so the gallery can only note that a box was raised, not show it. I want the box to be an ordinary top-level window of our window system, drawn and answered like any other dialog, so that a gallery picture can show it over the page.

Right now MessageBox in this file does several things. It drops an owner that is no longer a window and sends WM_CANCELMODE to whoever holds the capture. It fills an nbp::MessageBoxRequest, defaulting the caption to "Error", and calls CurrentDesktop().AskMessageBox. Any answer that IsButtonOf rejects for the button set is replaced by nbp::DefaultMessageBoxButton, which picks from a table by MB_TYPEMASK and MB_DEFMASK. SdlDesktop turns the request into SDL_ShowMessageBox with its own button labels, icon flags and a parent from WindowOf. That native box is the trouble: nothing we draw or capture ever contains it.

I'm taking MessageBox, IsButtonOf and DefaultMessageBoxButton out of this file because the box becomes a real window built elsewhere. It belongs with the other dialogs, not with the cursor and beep shims here. SdlDesktop::AskMessageBox keeps PresentAll, returns 0 and no longer needs WindowOf. I read that 0 as "not answered here", so the user answers in the window system.

What the new implementation has to keep still needs a look: the owner check, ending capture, the "Error" caption, and falling back to the default button for an answer outside the button set. The headless AnswerMessageBox hook should probably still be consulted while the box is on screen. That would let the fields page's "refused-date" state save a "message-box" picture of the root window from inside the hook, answer IDOK, and show the restored date in its own picture. Any other caller of nbp::DefaultMessageBoxButton needs checking before the function goes. A test should pin down that the box appears in that picture and that IDOK is what comes back.